The code reader only understands VB6, VBA and VBScript. A message box written in VB.NET or C# does not read back: `MessageBox.Show` calls, `MsgBoxStyle.X` buttons, `ControlChars`, `Dim x As String = ...`, typographic quotes and implicit line continuation all fail. This includes text the program generates for those languages itself. The text arrives without any note of its language, so the reader has to work that out on its own. The goal is that every generated language reads back to the definition it came from, and that the header describing what the reader accepts says so.

Today the reader looks for the first MsgBox call, either bare or qualified by VBA or Interaction. It evaluates the buttons as the runtime does, and builds the prompt and title from literals, vb constants and the variables assigned before the call. Chr and ChrW are accepted only for 9, 10, 13 and 32..126. `Dim` is handled purely as a declaration, so `Dim x As MsgBoxResult = MsgBox(...)` never reaches the call reader. The answer style in `toldStyle` only recognises `x = MsgBox(...)` or `Let x = ...`. An untyped `Dim` of the answer variable or of a variable the call reads is taken as a sign of VBS. The header comment describes this Basic-only behaviour, and I am rewriting it to match the new scope.

The caller gives no language, so the reader has to infer it from the text. A `MessageBox.Show` together with a `;`, `==` or `!=` outside strings and comments points to C#. A form that only VB.NET has points to VB.NET. Anything else is classic Basic. I prefer this to adding a language parameter because the entry point takes only the text and the current code style. Reading C# as a separate walk keeps the Basic statement walk free of braces and semicolons. VB.NET is treated as Basic with additions, so most of the existing reader carries over. The `Context` will carry the language, and `findMsgBoxCall` must also find `Microsoft.VisualBasic.MsgBox` and `MessageBox.Show`, with a note on whether it is WPF.

Several edge cases need care. In VB.NET, `Dim` without `As` is ordinary, so it must not imply VBS. That check should apply only when the language is classic Basic. The new `answerVariable` has to pick the correct declarator after the last top-level comma before the call. ChrW should now accept any UTF-16 code unit except 0, including a negative 16-bit Integer such as `ChrW(&HFF02)`. U+201C, U+201D and U+FF02 act as quotes, and inside a literal a pair of any two of them stands for one ". U+2018, U+2019 and U+FF07 start a comment. Lines continue after a comma, an operator or an opening parenthesis, and before a closing parenthesis. C# cannot express SystemModal, so that flag comes back clear, and the header should say so.

Tests should cover a round trip of the generated output for VB.NET (both MsgBox and MessageBox.Show) and for C#. They should check that `Dim a As MsgBoxResult = MsgBox(...)` followed by an If test on `a` yields If Then Else. An untyped `Dim` in VB.NET must not yield VBS. `ChrW(&HFF02)`, curly-quote literals and continued lines should each get a case. Classic VBS text must still detect as Basic.